Several test suites each declare their own local struct pairing a command line with its exact expected reply, and each repeats the same loop that checks every row. That duplication should go. The tests should share one common way to express and check such tables, so new reply-table tests stay short and consistent.

In the data-port test, a local struct with `line` and `reply` fields is declared inside the test body. A structured-binding loop then calls `c->Cmd(line)` and compares the result with `EXPECT_EQ`, streaming the line as context. The commands tests and the HELP/SITE tests repeat this struct and loop word for word. I want one shared row type and one checking helper in the common test header, next to `ReadFile` and `FtpServerTest`, so every file can use them.

The helper takes the client by reference and the rows as a reference to a fixed-size array, templated on N. That way the literal tables can be passed as they are, with no vector or span conversion, and the call reads `ExpectReplies(*c, rows)`. Keeping `EXPECT_EQ` inside the loop, rather than ASSERT, and streaming the line into the message keeps today's behaviour. Every row is still checked, and a failure still names the command that caused it. The row contents and their order stay exactly the same. In this test the EPSV check after the table keeps its prefix assertion. Test results should not change at all.